The tuning-voltage panel of the varactor-tuned circuit reads the kept C–V table twice. It reads it once when it works out the control-voltage range, and again from the raw stored points when it draws the curve. The two readings could drift apart, and the curve might then be drawn from a table other than the one whose Uмакс and Uмин were just checked. The control-voltage range is also declared publicly, though only this file uses it. I want the panel to draw from exactly the table the range was read off, and the range to stay an internal detail.

Today `ControlVoltageRange` calls `KeptTable(in, range.unusable)` into a local optional and reads Uмакс and Uмин off it. It then returns only the two voltages and the reason they cannot be used. `TuningVoltagePanel` first checks `range.unusable` and then builds the table a second time with `varactor_cv::TableOf(in.VaractorCvPoints)`. `TableOf` throws `CvTableFault` on a bad row, and `KeptTable` probably handles that fault and turns it into the unusable message. Because of that, the second parse duplicates work and relies on the two paths agreeing. If `KeptTable` ever does more than a bare `TableOf`, the curve's voltages would come from a different table than the one the range was checked against. The stored points are also moving to `StoredRows`, which is another reason to have one place that turns them into a `CvTable`.

I'll have `ControlRange` carry the table it was read from, as `std::optional<CvTable> table`. `ControlVoltageRange` fills that field first and then works through a reference to it. The panel reuses `*range.table` and no longer parses again. I could instead pass the table into `ControlVoltageRange` from the caller. That would push the `KeptTable` error handling out to every caller, though, and the struct already collects what one reading produced. The struct and function are used only inside this file, so I move them into the anonymous namespace and drop the declaration and comment from the header. Before that I need to confirm nothing else includes or calls them.

On edge cases, the table is set even when a later check fails. For example, the steps may be unusable, Uмакс may lie outside the table, or Uмин may not be found. So `range.table` can hold a value while `unusable` is non-empty. The panel dereferences the table only after it has checked that `unusable` is empty, and in that case `KeptTable` must have succeeded, so the optional is engaged. While I'm here I keep the `CapacitanceAt(range.umax).outside` result in a local rather than computing it twice. The message text stays the same.

A test should render the tuning-voltage panel for a valid circuit and check that the curve matches what it drew before. It should also check that a malformed C–V row still gives the unusable message instead of an escaped `CvTableFault`. A third case is Uмакс outside the table, which should still report the same Uмакс message.